The CSV export writes only each object's model fields. Any extra per-object data kept outside the model is lost on export. Users want that extra data written into the CSV as well, with its own header columns and one value set per object row, whenever such data is present.

Today `document(const ObjectModel &model)` builds one header row from the model's field names. Then, for each object row, it writes the field values through `appendField`, and each row ends with "\r\n". The only source of data is the `FieldReader` over the model, so there is nowhere to feed in extra data. I am adding an optional `const ObjectExtras *extras` parameter. When it is non-null, the extra columns go at the end of the header just before the line break. In each data row the matching values go in the same place, found by `model.key(z)`. The extras get their own helpers in a separate header, so their formatting can be shared. Callers that pass null, or that probably get a default, keep the current output.

The column count must match. The header and each row must emit the same number of extra fields, and that includes objects that have no extras entry. I need to check that the row helper writes empty fields in that case. Other callers of `document` need a look to update their signatures. Tests should cover three things. Null extras should give unchanged bytes. Present extras should add the header names and per-row values in order. An object with no extras should still produce a row with the full width.